Several source lines in the resolution limiter, the EDID timing dump and the screen-from-EDID tests run past the column limit, and one access specifier has the wrong indent. Reformat them to match the project's formatter settings so formatting checks pass and diffs stay clean. Behaviour must not change.

In ResolutionLimiter::GetNearestResolution, the line that builds `result` runs past the column limit, and so does the ConsoleLog call that reports the requested, max and final sizes. The EDID timing dump and the test fixture have the same problem: one-line if statements in DumpTimings, the settingsPath_ expression, the chained BaseBlock builder, and `protected:` sitting flush at column zero. This all looks like what the project's formatter would produce with a somewhat narrower limit and access specifiers indented by two. So I reflow each spot to match that output rather than restructuring code, for example by splitting the log string into a helper.

The one risk is the log message. When I move the break points, the concatenation order and the "x", ", Max: " and ", Final: " pieces have to come out exactly as they were. The test captures stdout from the limiter, so any drift would show up there. No new tests are needed. The existing suite should pass unchanged, and the formatter should leave these files alone on a rerun.